Each host-level test still writes its own pixel-by-pixel loop to check that a filter turns every pixel inside the rectangle into the expected rule's output and leaves everything outside it alone. The same check appears in several files with small differences, so a fix in one place doesn't reach the others. The zero-colour host test also still includes the colour query header from its old location. The check should be written once and read the same way everywhere.

At present the zero-colour test fills a destination image randomly and keeps a copy of it as a canary. It calls module->Execute() with the source, destination and a FilterRect of {1, 1, 15, 11}. Then it walks all 16×12 pixels, comparing each pixel inside the rectangle to rule(source pixel, zero) and each pixel outside to the canary, and stops at the first mismatch with ASSERT_EQ. The filter module test, the alpha filter test and the pixel walk test each carry their own version of this loop. That duplication is what I want to remove.

I'll point this test at the shared helper in tests/support/rule_check.h and switch to RuleFor, the lookup the other tests are moving to. RunsAsTheRule takes the source, a randomly filled canvas, the rectangle, the per-pixel rule and a callback that runs the module from one buffer to another. The helper then owns the comparison and the border check, and the test keeps only the call specific to this module. Because the helper is given the callback rather than a finished image, it can probably also run the filter in place or on separate buffers without each test repeating that setup. The open-coded loop checked only the destination, not whether the source stayed unchanged. The test still needs to catch a filter that writes outside the rectangle, and it should catch a wrong colour at the pixel at (2, 2), which is set to match the zero drawing colour. The include moves from host/colour_query.h to plugin/colour_query.h, which I should confirm resolves in the build.